When a channel's Power or Mode is unset, the CSV export warning ends with "an import back keeps it unset". That is ambiguous. It could mean importing into CHIRP, which may apply its own default. The note should say plainly that it holds only for an import back into this codeplug, in both the English and Chinese text.

In ExportCsv, a channel with no Power and/or no Mode gets a bilingual warning. The warning names the columns that are written empty and says CHIRP may refuse them or read them as its default. It then closes with "(an import back keeps it unset)" and the Chinese "(导入回来仍为未设置)". Right after a sentence about CHIRP, "import back" reads as if CHIRP keeps the value unset, and that contradicts the sentence before it. What the closing note really promises is that re-importing the CSV into this codeplug leaves the field unset. So I'm only sharpening the wording: "an import back into this codeplug" and "导入回本码表时". The columns logic and the condition for the warning stay as they are.

The English and Chinese strings have to change together so the two texts still agree. The export test compares warning text exactly, so its expected string for channel 128 needs the same new wording. Any other test that matches this message probably needs a look too.